Stopping all copy jobs while a file is still being copied should abandon that copy cleanly. Today this is only checked when the target folder starts empty. When the copy would replace a file that is already at the destination, stopping midway must leave the old file exactly as it was: no truncated or half-written file, no leftover partial data, and no reported events. Otherwise a user who cancels a backup can lose the copy they already had.

The current test builds an 8 GiB sparse file so the copy stays in progress long enough to catch it. It starts one job into an empty "bk" folder, waits until WritingInto reports activity, then calls StopAll(5s). It expects StopAll to return true in under 1s, the folder to be empty, nothing still being written, no sink events and a zero RunningCount. That covers only a fresh copy. The riskier case is overwriting an existing big.bin. If the job writes into the final name, or removes the old file before the new one is complete, an abort could leave a damaged or missing file. I still need to look at how the copier stages its output, and probably make it write aside and swap in the new file only once the copy has finished, so that abandoning the copy just discards the staged data.

I'll run the test body twice, fresh and replacing. Each run gets its own folder ("new" and "old") so one run cannot affect the other, and a SCOPED_TRACE marks which run failed. In the replacing run I seed big.bin with "old" before starting. An emptiness check no longer fits, so I compare the full set of names with NamesIn. For the replace run I also read big.bin back and expect "old", which catches in-place truncation. The timing bound, the WritingInto check and the empty sink stay in both runs. Because the sink is shared, the second run also confirms that nothing arrived late from the first.